When several users' backends are used from one computer, a pull of one user's backend wrongly settles things that belong to another user's backend. A put-back whose answer was lost is settled as "not taken" because this backend does not list the copy, even though another user's backend holds it. Copies held for another user are likewise recorded as gone, and their answered withdrawals are dropped. A pull should speak only for the copies of the backend it asked, so that put-backs and copy bookkeeping stay correct across users.

Today `pullStates` fetches one user's states and hands them to `settlePutBacks` and `takeStates`. `settlePutBacks` takes no user: for every recorded put-back the pull speaks for, a copy that is not listed counts as "not taken", and the put-back is settled that way. In `takeStates` only the held ids that belong to `userID` are collected. `CloudCopies::takePull` then walks every known copy. Any copy the pull does not list is treated as settled-or-not by this backend, and its answered withdrawal is forgotten if the answer came before the pull left. The cause is that nothing tells the bookkeeping which backend a copy lives on. A pull of user A's backend therefore makes claims about user B's copies.

The held ledger, `m_held` with its `holder()`, already names whose backend holds a copy, so I use it as the source of truth rather than add a per-copy owner field to `CloudCopies`. `settlePutBacks` gains a `userID` and skips put-backs whose holder is some other user. Those are left to a pull of that user's backend. For this to work, the ledger must name the right user before a put-back leaves. So `putBack` has to hold the copy for `userID` before recording the put-back and sending. Otherwise a lost answer would leave a put-back with no holder, or the wrong one. `takeStates` also gathers the ids held for other users and passes them to `takePull`. `takePull` leaves those copies untouched and does not "meet" them as new.

A put-back with no holder at all still settles on this pull, as before. Copies held for `userID` behave as before. A copy held elsewhere keeps its answered withdrawal until a pull of its own backend. `isWithdrawalAnswered` probably has no callers left and can go. The header comments need rewording so they say a pull speaks only for its own backend. The `pullStates` comment also mentions re-holding a waiting copy that nobody holds, which needs a look to confirm it matches what `pullStates` does.

Tests should set up a put-back whose copy is held for user B, then pull user A's backend without that copy listed. The put-back must stay unsettled, and the copy's state and answered withdrawal must be unchanged. A pull of B's backend should then settle it. A put-back whose answer was lost must be held for the sending user.